The issues tab and the tasks tab each carry their own copy of the same logic. That covers checking a form's body, showing the validation error line, sending the body through opsRun, and re-enabling the add button once the units are loaded. Each tab also has its own copy of running a status change and then reloading the list or freeing the busy button. These copies differ only in which API call they make, so they drift easily and fixes have to be made twice. The shared behaviour should live in one place, and both tabs should keep behaving exactly as they do today.

In the issues file, saveReport does three things. It shows the err_validation text on the error label when there is no body. Otherwise it hides the label and runs reportNow through opsRun. The tasks file has saveTask, which is the same except that it calls createNow. The status-change coroutine is also repeated in both tabs. It awaits opsRun, returns if the tab has gone, calls reloadList on success, and otherwise clears the busy flag on the button. The two "new" steps both await unitsForForm, check the tab is still alive, unset m_new's busy state, and bail out when there are no units.

I'll move these pieces to where they belong. The form-sending logic becomes a free sendForm next to unitsForForm, taking the send call as a std::function of QJsonObject. The change step and the units-for-add step become protected static helpers on RecordsTab, since they need reloadList, m_stay and m_new. Each tab then passes in a lambda: reportNow or createNow for the forms, and updateNow or changeNow for the status button. I'm keeping a callback rather than templating on the tab type. That keeps the helpers in the shared base and keeps the call sites short. TasksTab's own changeStep goes away, and its button handler captures a QPointer to m_stay before building the lambda.

Edge cases need care. In unitsForAdd, the stay pointer has to be read only when self is non-null. After the await it must return nullopt if the tab died, and it must still clear busy before handing back a possibly empty result, so the caller's combined check of self and units behaves as before. changeStep keeps the guard on the button pointer. Tests should cover four things. A missing body shows the validation text and sends nothing. A successful change reloads the list. A failed change frees the button. The add button is re-enabled even when the units fail to load.